The Help > Help menu item is the only menu action in the main window that is wired straight to a function outside the form, not to a handler of the form. It should open the help contents the same way every other menu item reaches its behaviour, through the main window.

In the frmMain constructor, every other QAction's triggered signal connects to a frmMain member such as mnuOptionsNaming_Click or MnuHelpAbout_Click. The one exception is MnuHelpHelp, which connects to &help::showContents with this as the context object. That works only as long as showContents stays a callable Qt can adapt to triggered(bool). If its signature ever gains parameters or overloads, the link breaks, and it is unclear how the checked argument is meant to be handled. It also leaves the form with no place to add behaviour around opening help.

I'll add a frmMain member slot, declared in the class next to MnuHelpAbout_Click. Its body is only a call to help::showContents(), and I'll point the connection at it. I'm choosing this over a lambda in the constructor because it matches how every other menu item is handled, and it gives the action a named handler. The help module itself needs no change. A test should trigger MnuHelpHelp and check that the help contents open exactly once. It should also check that Help > About still opens its own dialog.